The building glows are drawn as an octagon around a circle of radius 0.76 of the sprite. That value is written into the test as a bare number and is larger than the glow texture needs. Every glow covers pixels the texture adds nothing to, so those pixels cost fill for no visible result. I want the glow polygon drawn round the smallest circle that still holds every texel that changes the 8-bit picture. I want that radius kept in one shared place. The test should catch the circle being too small, and also catch it being wastefully large.

The current test TexelsOutsideTheBuildingGlowOctagonAddNothing walks every texel of glowTexels(). It skips those whose centre lies closer than 0.76 minus one texel from the middle. It then expects every remaining texel times the 0.05 colour scale to stay under 0.5, which is half a step of the 8-bit output. That only checks one direction. The radius can be far too generous and the test still passes, which is how the glow shapes come to cover empty texture. The 0.76 is also duplicated between the drawing code and the test.

I'm moving the radius into a shared constant in the header beside the other town declarations: kGlowPolygonInnerRadius = 0.705. The drawing code, which may not be an octagon any more, hence the word "polygon", and the test both read it. The drawing side still needs a look to make sure it builds its vertices from the constant and not from a literal. The test then works the other way round. It finds the farthest texel centre, in sprite half-size units, whose contribution reaches half a step. It then checks the radius against that distance with two bounds.

The lower bound comes from the linear filter. A pixel outside the circle can read texels up to 1.5 texels further in, because sqrt(2) along a diagonal is under 1.5. So the farthest adding texel plus 1.5 texels must be below the radius. The upper bound says the radius is at most two texels beyond that margin: the farthest adding texel plus 3.5 texels must exceed it. If the texture changes or the constant drifts, one of the two bounds fails. I also rename the test to say polygon, and include <algorithm> for std::max.